During auto attach, the result list gives no sign of what happened to each file. Rows that are attached already look the same as rows that still need attaching, and when a run ends or stops there is no per-row trace of which files were attached, which had gone missing and which failed. The list should mark each row with its result, and should show files already attached to the server. The run should also stay responsive to input between files and should not repaint the whole window for every file.

Today the steps object for the run has inspectAndAttach() with no row argument and no return value. AutoAttachRun::processSelected only checks fileExists and then attaches, and next() calls repaint() for every file. So nothing records a per-row result, and files already on the server are inspected and attached again, which fails. I want the operation class to put results on the table and expose them to the run. I'll add attachedAlready(row), mark(row, mark, text) and serveInput(). inspectAndAttach(int row) will return the attached name so the run can build the tooltip text. The proc3 body moves into attachRecord(record, row), so the single-file path and the run share it. markAttachedFiles() reads the server's file list after each search and when a run starts. If that list can't be read, it stays quiet instead of raising a box, because a missing mark is harmless.

For painting, I'll install an eventFilter that lets through at most one window paint per kPaintIntervalMs while a run is active. It uses a QElapsedTimer and a deferred flag so that a paint it drops is delivered later rather than lost. This is better than forcing a repaint per file, which cost more than Korvid's other work for the file. Rows can be removed mid-run, so the run's rowsRemoved must fix up the index and must not mark a row that has gone away. Tests should check which marks each path gets, and that a row attached beforehand is skipped without a box.